The command line can sort, flatten or undo a folder once, but it cannot keep watching a folder and sort files as they arrive. I want a `--surveiller` action that does this, with `--attente` giving the number of seconds to wait before acting. Misused options should be refused as usage errors.

Today `Command` offers four one-shot actions (`SortFiles`, `SortFolders`, `Flatten`, `Undo`) plus `Window`, and `journal` is a plain bool. That bool cannot tell whether the user asked for `--journal` or `--sans-journal` or gave neither. A watcher probably needs a different default, so I add `journalChosen` rather than guessing from the bool. I also add `settleSeconds`, with -1 meaning not given, which leaves a "use the default" case instead of forcing a magic number. `Action::Watch` goes into the enum so `Execute` can dispatch to `WatchFolder` the same way it dispatches `Flatten`.

The parser needs `--surveiller` in its table of actions, and both "choose an action" messages must list it. `--attente` becomes a valued option, and a bare `--attente` has to report "attend une valeur". Tests should pin the usage errors, each with exit code 2. They are: `--attente 0` and `--attente vite` outside 1 to 86400, `--attente` without `--surveiller`, `--simulation` with `--surveiller`, and criteria that do not go together. Ctrl+C also has to wake the watcher, not just set the interrupt flag.